The sox invocation in the DTMF decoding test helper is hard to read. Its input and output format options run together and wrap in the middle of the output options, so it is not obvious which rate belongs to which file. It should be laid out so the two sides can be compared at a glance.

In `decodedKeys` the helper writes the captured mono samples to a raw file. It resamples that file with sox from 8000 Hz to 22050 Hz, both signed 16-bit single channel, and then feeds the result to multimon-ng. The argument list is wrapped only by length, and the break falls after the output rate. The input spec and the start of the output spec share one line, which makes it easy to misread which rate applies where.

This is purely a formatting change: the argument list, its order and its values stay identical, so there is no behaviour to test beyond the existing DTMF tests still passing. I will put each file's format spec on its own line, input then output. I will pad after "8000" so the matching options line up in columns. I am keeping a single brace-initialised list rather than splitting it into named input and output option lists. That would add structure without need.